Several UI tests need a local port where no mail server listens, and each one builds that port the same way by hand: it opens a throwaway listener and closes it again. This copied setup should live in one shared test helper. The tests should keep the same meaning and read more simply.

Right now boardTotalRunsTheOwnerReport opens a QTcpServer on localhost with port 0, checks with QVERIFY that listen worked, copies serverPort() into config.mailPort, and closes the server. Closing it leaves a port where a connection attempt should be refused. The outbox screen test repeats the same four lines. Because the setup is copied, a fix or a better way of picking the port would have to be made in every copy. So I am moving it into a refusedPort() function in a support header, next to UiFixture. These tests then just assign mailPort from that function.

The helper still has to fail loudly if listen() fails. Since it returns a value, QVERIFY probably can't be used inside it directly, so it needs another way to fail. I also drop the QTcpServer include from each test that no longer uses it. The tests should behave as before: the report fails, gets stored for a retry, and the board comes back.